The screenshot gallery for batch rename writes its presets into a fixed-name folder under the system temp directory. That folder is never cleaned up after a run, and two runs at the same time share it. Each run should get its own private folder, and the folder should be deleted when the program exits.

Right now galleryPresets builds a path from QDir::temp() with a fixed name, "quillonx-screenshots-renamepresets". It clears that path with removeRecursively and then points presetsFolder at it and defaultPresetsFolderInBundle at a "none" folder inside it. Nothing deletes the folder when the program finishes, so the last run's presets stay in temp. Because the name is fixed, two screenshot runs at once would probably clear and overwrite each other's presets. The edit-metadata gallery has the same problem with its own fixed folder, so I'm fixing both the same way.

I'll keep a function-local static QTemporaryDir with an "-XXXXXX" template. The name becomes unique per run, and the static's destructor removes the folder at program exit. A local QTemporaryDir would delete the folder when galleryPresets returns, while the preset manager still needs it. Static storage also means repeated calls reuse one folder. The removeRecursively call then runs on that fresh folder; it probably deletes the directory itself. Whether the preset code recreates the folder before writing still needs checking. A check should confirm that presets load during the run and that no folder matching the template is left in temp afterwards.